Today `show` on a CFG.BIN prints every stored password in clear text, in both the readable and the JSON output, so pasting or sharing the output leaks them. By default a password that is set should read as ******** and JSON should leave the password keys out. Users who really want them should pass --with-passwords.

Right now ShowCfg hands SendSetLayout() and the record bytes straight to RecordToJson and RecordToLines, with no say over password fields, so they come out as stored. ShowOptions gets a withPasswords flag that defaults to false. ViewContext gets the same field, defaulting to true so other callers of the layout code keep their current output. ShowCfg only has to pass options.withPasswords through: as a new argument to RecordToJson, and as the fourth member of the ViewContext initializer for RecordToLines. The masking itself, ******** for a set password and omission in JSON, belongs in those two functions, which still need a look.

I pass it as an argument rather than filtering keys here. That way the layout, not this caller, decides which fields are passwords. An empty password should probably stay empty rather than show the mask, because the mask is only for one that is set. Tests should cover both modes with and without the flag, including an unset password and the IF_SEND_BY_APP_SET_FLG insertion still landing after bySendBy.